Some lines in the application source and its tests run past the project's column limit. Among them are the insert command builder, the save-name prompt in DXF mode, the wrapped-history printing in the scripted host, and a few early-end test cases. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

InsertCommand joins the insert keyword, the block path, a CR, the x and y coordinates separated by a comma, and a closing CR. Its first return line is too long, so I break it before the comma instead of after it. In ChooseOutput, the declaration of the optional chosen name from AskSaveName goes over the limit, so I move the initialiser onto its own continuation line. The same problem shows up elsewhere. The scripted host's PrintWrapped has a one-line for loop that becomes a braced body. Two EarlyEndCase entries in the test suite have long lambdas or labels, and each gets split across lines.

This is formatting only. The string concatenation order, the suffix appended to the prompt text, the loop step of historyWidth, and the expected histories all stay as they are. I keep the test lambdas' escaped style-name literals byte-for-byte, because they are easy to disturb when rewrapping. I'm letting the formatter's wrapping choices stand rather than restructuring with helper variables, since the goal is a diff limited to layout. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.